Parsing large JSON documents is slower than it should be. Every array and object grows its own storage one element at a time while it is being parsed, so a document with many big or deeply nested containers keeps reallocating and moving the same values, and parse time and peak memory suffer. Parsing should produce the same values, report the same errors (duplicate keys, item and member limits, unterminated containers) and keep the same limits, but big documents should no longer pay for repeated growth of each container. Repeated parses on one thread should also not allocate from scratch every time.

Right now parseArray builds a local Array and calls push_back for each parsed value. parseObject builds a local Object and calls members.insert for each key/value pair, failing with "duplicate object key" when insert returns false. Each container therefore grows geometrically on its own. For large arrays that means several reallocations and moves of every Value, and every nested level does the same. Object::insert appends cheaply when keys arrive in order, but it still grows the member vector piece by piece.

My plan is to collect elements on two shared stacks, one of Values and one of Members, that all nesting levels use. Each container records the stack size as a base when it opens. Its children push above that base, and a nested container pops back to its own base before the outer one continues, so the region above base is always exactly this container's contents. When the container closes I move that region into a vector of exact size and truncate the stack back to base. A plain reserve would not work here because the final size is unknown until the closing bracket. The shared stack grows once for the whole document and leaves only one exact-size allocation per container.

Objects need their members sorted and unique, so I keep that invariant on the stack. An insertMember helper appends when the key sorts after the current last member of this container, and otherwise does a lower_bound starting at base and inserts there. It fails on an equal key, which keeps the error at the same point, after the value has been parsed. To avoid sorting again through Object::insert, Object gets a fromSortedMembers factory that adopts the vector directly. The item and member limit checks use stack size minus base, which is the same count the old checks used. Empty containers return a default-constructed Array or Object without touching the stacks.

The stacks live in a thread_local scratch struct that is passed by reference to Parser, so their capacity carries over between parses on the same thread. This needs care. A parse that throws halfway leaves partial values on the stacks, and a huge document would pin a huge buffer. In parse() I add a small RAII guard whose destructor always clears both vectors. If either vector's capacity exceeds 4096 elements, it also swaps in an empty vector so that memory is released. Because it is a destructor, it runs both after a normal return and when parseDocument throws. Reentrancy also needs a look: if Value's constructor could ever call parse on the same thread, the shared scratch would be corrupted. Probably nothing does, but I should confirm.

One subtlety is iterator validity. Nested parseValue calls can reallocate items_ or members_, so I compute begin() + base only after the children are done, and never hold an iterator across a recursive call. insertMember recomputes first each time it is called. The new includes are algorithm, iterator and vector.

Tests should check that nested arrays and objects round-trip with the right contents and order. They should check that out-of-order keys come out sorted and that duplicate keys still fail, including a duplicate that is not adjacent. Array and object limits should still fire at the same counts. After a failed parse in the middle of a nested document, the next parse on the same thread should give correct results with no leftover elements. A document larger than the 4096 threshold should parse correctly and be followed by correct small parses.